The methods paragraph works out what each step of a session ran by reading the step's script line, its controls and the text it showed, for example the estimation notes in the results. That guesswork breaks when the wording of a result changes, and it cannot tell a cancelled step from one that ran. What a step ran should come from what the step itself records as it runs. Then the paragraph stays right however results are phrased, and cancelled steps count as having run nothing.

At present this header keeps its own Analysis enum and its own NNModel struct, with gaussian defaulting to true and sadler to false. The gathering code uses them to sort steps into analyses, and it probably matches result text to find the grand-mean kinds and the re-estimation notes. The analysis list is a second copy of what the step table in app/step.h already knows. The steps now carry an outcome. It holds a status of ran, refused or failed, the guard that refused, the replicates noted when replicates() or squaredReplicates() is read, the nearest-neighbour model noted by nearestNeighbourModel(), a reestimated flag set by reportReestimated, and an estimatedAtLoad flag. So I drop the local Analysis enum and make NNModel an alias of NearestNeighbourModel. Keeping a copy of the struct would only let the two drift apart.

The header now includes app/step.h, and the file that uses it loses its `using methods::Analysis` because Analysis now comes from the step header. The Gathered map stays keyed by Analysis, which is now the shared one. The gathering code has to read status, replicates, model and the flags from the outcome in place of the result text. Failed, refused and cancelled steps must add nothing. Tests should build each step through the step table with its outcome filled in. They should pin that a refused step and a failed step contribute nothing, that BootBox squared gives 100·b² replicates, and that the estimated-at-load and again-in-every-replicate notes follow the flags rather than the text the step showed.